The world map picture is drawn taller than the window, so strips of it fall past the top and bottom, and past the sides of narrower windows. Nothing outside the drawing code can say where the picture lands. We want to check that the compass rose drawn on the map stays whole inside the window at 16:9, 4:3 and 5:4. That needs the picture's on-screen placement available to tests, and the drawing must use the same placement.

Right now `FerrowsGUI::renderWorldMap` works out the picture's rectangle inline when it calls `drawImageRect`. The picture is centred horizontally, with half-width `kPictureHeight * 0.5f / wf.aspect`, and runs from `kPictureTop` down to `kPictureTop + kPictureHeight`. Those constants sit in an anonymous namespace inside `worldmap`, so a test cannot rebuild the rectangle without copying the maths. A copy would drift the moment someone retunes the picture size. So I'm pulling the calculation out into a free function, `worldMapPlaceOn(aspect)`. It returns left, top, right and bottom as screen fractions and is declared in the GUI header next to `MinimapFit`. The renderer then draws from what that function returns, so the test checks exactly what is drawn.

The function has to sit after the anonymous namespace closes but can still reach the constants through `using namespace worldmap`. The current code divides by `wf.aspect` as it is. Since this becomes a public entry point, I'll treat an aspect of zero or below as 1 rather than divide by it. The test should take the compass rose's area in picture fractions and map it through the placement for 1280x720, 1024x768 and 1280x1024. It then checks that every edge lies within 0 to 1 both ways, and reports the window size when an edge does not.